When the MQTT connection fails because of TLS, the message only says something generic, such as that the broker cannot be reached plus the error text. Users get no hint what to check. A TLS failure should tell them that the broker's certificate has to match the host name in --mqtt and be signed by an authority the system trusts, or by the one passed with --mqtt-ca.

Right now MqttClient::run reports both failure paths through tellLost. One is an initial connect that does not return MOSQ_ERR_SUCCESS. The other is the loop ending with "the connection to … was lost" or "cannot reach …". Both append reason(code) and a full stop. For MOSQ_ERR_TLS, reason gives only the library's short text. Anyone with a self-signed broker or a mismatched host name is left guessing what to fix.

I want one small helper next to reason. It returns reason(code) plus "." for every code other than MOSQ_ERR_TLS. For TLS it adds a colon and a sentence pointing at the certificate's host name and its signing authority, naming --mqtt and --mqtt-ca. Both tellLost call sites then use the helper in place of reason(...) + ".". That keeps non-TLS messages exactly as they are and keeps the hint in one place. I do not want to put the hint inside reason itself, because reason may be used elsewhere where the advice would not fit. I still need to check its other callers. A test should pin down that a TLS code produces the hint, and that any other code still ends with just a full stop.